When a trajectory is loaded in render mode, the check of its largest frame can suggest ray-casting even when the user has already passed --raycast. That hint is noise in a batch render. The asked-for ray-casting should already be on when that check runs, so no such hint appears.

In RunRenderMode, options.raycast only takes effect after StartScene returns, probably through UseDrawingSwitches. Meanwhile, LoadScene now calls ChooseDrawingForSize between OpenFile and ReadFrame. With a configuration of the user's, that call prints one line about how much faster ray-casting draws. So in render mode it runs before --raycast has set raycastEllipsoids, and a user who asked for ray-casting is told about it. LoadScene already takes an afterConfig hook, which probably runs once the configuration is read. StartScene only needs to pass its own hook through to it.

The hook is a plain function pointer, so it cannot capture options. I keep a file-level raycastAsked flag and set it from options.raycast just before StartScene. SwitchOnAskedRaycast then turns on raycastEllipsoids only when the flag is set, and leaves it alone otherwise, so the size-based choice still applies when nothing is asked. I still need to check that afterConfig really runs before ChooseDrawingForSize. I also need to check that a configuration file cannot switch ray-casting off again after the hook has run. A test should load a large trajectory with --raycast and confirm that no hint line is printed and that ray-casting is on. A second case without the flag should confirm the size-based choice is unchanged.